The UI test helper that picks a row in the experiment list and waits for the result view to show that experiment gives up too easily. If the experiment's download fails, for example because the service is still calculating it and the program abandons a download that brings nothing for a minute, the view just reports the failure. The helper then waits out its whole time and fails. A user would simply choose the row again, and the test should do the same. When it still fails, its warning should say enough to tell why.

Today showExperimentRow clears the table's current index, selects the row, and polls with QTest::qWaitFor until the ViewExpWidget reports isShowingResult and its data file's expId matches the item's id, for up to kStepWaitMs. If that never happens, it warns with the id, the row, the wait in seconds, and what the view shows. A failed download is not noticed at all. The view stays on its failure message and the wait runs to the end, even though the download could have been asked for again well within that time. A slow service that is still calculating the experiment is enough to cause this.

I want the test to act like a user: when the download for this experiment ends with an error, choose the row again. The choice itself goes into a small lambda, so the first selection and each retry do the same clear-then-select. That matters because a row that is already current would not be shown again. To learn about failures I connect to DownloadSource::finished on the source that ContentSourceManager returns for EXP_DOWNLOAD_SOURCE, and I only set a flag when the finished id is this item's and the error flag is true. I do not reselect from inside the slot. The retry happens in the qWaitFor predicate, which resets the flag, counts the failure and chooses again, so the reselection never runs re-entrantly inside the download source's signal emission. The connection captures local variables by reference, so it must be disconnected before the function returns. If the manager returns no source, nothing is connected, and the wait behaves as it does now.

The overall timeout stays kStepWaitMs. I am not adding a retry limit, because the deadline already bounds the loop. When the wait fails, the warning should tell us more: how many downloads failed, the view's statusText, the download's currentId (or -1 without a source), and whether isDownloading still holds this id. Those last two show whether we timed out while a download was still running or while the queue sat idle. When the experiment is shown after one or more failures, I still warn with the count, so flaky service behaviour stays visible instead of being hidden.

Since the helper relies on statusText, currentId and isDownloading, I need to check that ViewExpWidget and DownloadSource expose them publicly, and add them if not. A separate fix is needed elsewhere: verifyFits should not wait for a window-manager frame on a full-screen window, which never gets one. To check the retry, a test should fake a finished(id, true) for the item and confirm that the row is selected again and the result still appears. A failure for a different id should be ignored.